The glyph set has no icons for several newer parts of the music UI. The Library, Browse, Radio and Search tabs have nothing to show, and neither do the back and disclosure arrows or the shuffle and repeat buttons. There is also no shape for rounding the corners of album artwork. Each of these should be a vector glyph drawn in the same unit square and the same visual style as the existing ones, such as heart and download, so that they scale cleanly and look like one consistent family.

Each glyph in the `glyphs` namespace is a plain function that takes a `cairo_t*` and draws into a 0-to-1 square. The ones I'm building on are `dot`, `ellipsis`, `download` and `heart`. They rely on small shared helpers such as `roundedRect`, `disc`, `polygon`, `fillRounded`, `roundLine`, `noteHead` and `clearPath`, which are probably already defined earlier in this file. That is the whole mechanism. What's missing is shapes for the tab bar (Library, Browse, Radio, Search), back and disclosure chevrons, shuffle and repeat, and a mask for artwork corners.

I'll write each new icon as another function in this file and declare it in the header, with a one-line comment naming where it is used. I'm not bringing in bitmaps or a font, because the existing glyphs are all code-drawn and resolution-independent, and the new ones should scale the same way. Reusing the helpers also keeps the corner rounding and stroke weights consistent. The album stack is two thin rounded bars over a large rounded sleeve with a record disc in it. The note is a `noteHead` with a stem and a rounded flag. The radio icon is a mast with two pairs of arcs. The magnifier is a stroked ring plus a `roundLine` handle.

`chevronRight` should not repeat coordinates. I'll draw it as `chevronLeft` mirrored: translate by 1, scale x by -1, and wrap that in `cairo_save`/`cairo_restore` so the flip never reaches the caller's transform. `cornerMask` fills the whole square and then clears a rounded rect over it. That leaves only the four corners opaque, which can be laid over artwork to give it a rounded edge. The album hole works the same way: clear a disc, then fill a smaller one as the spindle. Both depend on `clearPath` punching through to transparency, so they need a target surface with alpha. I still need to check that every caller renders into one.

Several edge cases are about Cairo path state. When an arc starts and a current point already exists, Cairo joins them with a straight segment. So the magnifier ring and each radio arc get a `cairo_new_sub_path` first. Shuffle and repeat stroke two separate `move_to` sub-paths in one go, then fill the arrowheads as polygons afterward so the heads are solid and not outlined. Line caps, joins and widths set inside these functions stay on the context after they return. That is fine only if the renderer wraps each glyph call in save/restore, which I need to check before relying on it. `magnifier` sets no cap itself and leaves the handle's look to `roundLine`.

I should also keep everything inside the square once stroke width is counted. The outermost shuffle and repeat strokes and arrow tips sit near the edges, and the stroked curves and lines are centred on their path, so I'll keep coordinates far enough in that nothing gets clipped at small sizes. Beyond the header declarations, whatever maps tab names and buttons to glyphs probably has to be wired up. That lives outside this file and needs a look.

Tests should render each glyph into a small ARGB surface and check pixels. For `cornerMask`, the corner pixels should be opaque and the centre fully transparent. For `albumStack`, there should be a transparent ring between the spindle and the disc edge. `chevronRight` should be the pixel-for-pixel horizontal mirror of `chevronLeft`, and the context's transform should be unchanged afterwards. Each glyph should also draw something non-empty and leave the area outside the unit square untouched.